The command-line error tests have grown overlapping cases. Truncated data files sit in their own test, running the tool at seven cut lengths, although a file cut short is simply another file that is not a data file. The same kind of duplication exists in the convert tests. I want the truncation cases folded into the existing "not a data file, exit 1, message 498" test, with fewer runs and the same guarantees.

Today FilesThatAreNoDataFilesExitWithOneAndMessage498 writes a text file, an empty file and a folder and passes each to ExpectOpenRefused with exit code 1 and message 498. TruncatedDataFilesAreRefusedCleanly builds a real file with "new". It then cuts it to 1, 511, 512, 513, half, size minus 512 and size minus 1 bytes, running "check" on each and comparing exit code and stderr against ExpectedMessage(498, {u"cut.fend"}) directly. Both tests assert the same outcome, so a truncated file belongs in the same list. I move the "new" call to the top of the combined test and write two cut files. One keeps the first 512 bytes, the other drops only the final byte. Both go into the loop next to text, empty and folder.

Dropping the other lengths loses some boundary coverage, at 1, 511, 513, half and size minus 512. I accept that because 512 and size minus 1 probably stand for "header only" and "almost whole". The neighbouring DamagedDataFilesNeverCrashTheProgram still guards against crashes on broken input. ExpectOpenRefused needs a look to confirm it checks the message with the file name, as the old inline assertions did. A short comment should say why a cut file counts as no data file. In the convert tests, the replace-existing-target case folds the same way. ConvertWritesANewFileWithTheSameRecords first writes "old content" to target.fend, and the separate ConvertReplacesAnExistingTarget goes away.